Every director class today has to be written out by hand, and in several places. Its method names go into a string list, and each override is numbered to match its cache slot. Each SDK member also needs a separate free function for the subclass's up-call, plus a method-table row that spells out the flat name and the parameter names. Adding or changing one virtual function means editing all of these and keeping them consistent. The wanted outcome is that each virtual function is declared once, with the override, the up-call to the SDK's own implementation and the method-table row all following from that declaration. A pure virtual function should raise when the subclass calls up to it.

Right now a director's method-table row comes from director_default_method, which takes the flat name as a string, the SDK member pointer and a hand-written fallback such as created() or too_small(). That fallback calls s->Sink::OnBufferCreated(...) without virtual dispatch, so a subclass's up-call reaches the SDK code. The director class has its own list of method names, and each override calls call<void, N>, where the slot number has to line up with that list. The same facts are written three times. Once the director class describes each virtual in one place (a V_<Name> giving name(), text, member(), base() and pure), the table row can be built from that description. I'm adding VirtualCall<D, V>, which pulls R and A... out of V::Member. When self.upcall is set it runs V::base for a virtual that has an implementation. For a pure one it raises Swig::DirectorPureVirtualException naming "<Class>::<Name>", built from D::class_text, so the up-call never reaches a function with no body. Any other call goes through the vtable, and that is what reaches a Python override.

director_virtual then joins D::class_text, "_" and V::text into the flat name. It takes an optional Sig for cases where Python passes arguments in a different shape than the member's own parameters; call_with's splits check handles a tuple that stands for several SDK arguments. The KIVO_* macros and the pipeline sink's entries also have to move over to this. Tests should check that a Python subclass calling up to the base reaches the SDK implementation, that an up-call to a pure virtual raises with the qualified name, and that a call from C++ still reaches the Python override.